Weekly repeating rules with a very large repeat interval, up to 0x7fffffff, give wrong occurrence answers because computing the step between occurrences overflows. The step should be computed correctly for any interval the rule can hold, so large intervals answer correctly.

In the weekly case of Occurs, the step passed to ProgressionHits is 7 * r.x * kDay. It is evaluated left to right, so 7 * r.x is computed in the type of r.x, which is probably a 32-bit int, before kDay widens anything. With x near 0x7fffffff, that product overflows. That is undefined behaviour, and in practice the step comes out wrapped or negative, so occurrences in the window are reported wrongly. The fuzzer's pool of odd RepX values now includes 0x7fffffff to reach this case.

The fix I want is to widen r.x to std::int64_t before any multiplication. Then the whole product is 64-bit: 7 · 2147483647 · 86400 is about 1.3e15, well inside range. I could also regroup the expression as r.x * (7 * kDay), but that relies on kDay's type and is easy to undo later. An explicit cast states the intent. I still need to look at the monthly and yearly cases for similar int-times-constant expressions. A test should pin down a weekly rule with x = 0x7fffffff: it should hit only its first occurrence, and no later one inside any realistic window.